A mouse event handler bound to a layer still hands back that layer after the layer has been taken out of the layer manager, as long as something else keeps it alive. Callers end up acting on a stale, unregistered layer. The handler should report no layer once it is no longer registered under its id, matching the key handler.

Right now the handler's layer() accessor just returns layer_.lock(). The weak pointer only expires when the last owner lets go, so a layer that has been removed from the layer manager but is still held elsewhere keeps coming back as live. I want "live" to mean "registered". So layer() locks type_, locks layer_, and asks type->layerManager().findLayer(layerId_) whether the id still maps to this same object. If any step fails, it returns null. The identity comparison also covers the case where the id has been reused for a different layer.

I am keeping the weak pointer rather than looking up by id alone, so a replacement layer under the same id is never mistaken for the original. The key handler base gets the same body, and its type base needs a layerManager() accessor. I should check that the mouse handler type exposes one too. The header changes from an inline definition to a declaration, with an updated comment. detachListener still calls layer_.lock() directly, and that looks right, because it must reach the component even after the layer is unregistered.

Tests should cover four cases: a detached handler (expired type_) returns null; a layer removed from the manager but still held returns null; a registered layer is returned; an id reassigned to another layer returns null.